The SSOT record types — Project, Table, Column, CheckRule, Index, and the record-building traits, errors and index contract messages — live in the storage namespace and header, next to config and sheet I/O. That mixes the domain model with persistence, so the DB validator and the sheet parsers depend on "storage" just to name a column or a rule. Move these types to their own model namespace and header, and update every consumer, including the DB validator, to refer to them there. Behaviour, messages and diagnostics must stay exactly as they are.

The DB validator in this file takes a storage::Project and keeps it as a member. It works on storage::Column pointers throughout: the per-table column map, the empty fallback vector in check_table, and the signatures and loop variables of check_columns, check_rules, check_primary_key, check_foreign_keys and check_indexes. Its rule lookup maps names to storage::CheckRule pointers. check_index_contract reports storage::INDEX_COLUMNS_CONTRACT_MESSAGE and storage::INDEX_SINGLE_TABLE_CONTRACT_MESSAGE. The free function validate_db also takes a storage::Project. None of this is about persistence. These are plain domain records.

The cause is where the records live. They sit in the storage layer, next to config and sheet I/O. The record types now move to a model namespace with a model/records.hpp header. The parsers already switch to model::Table, model::Column, model::RecordTraits, model::build_record and model::RecordBuildError, and the DB validation header now includes korvel/model/records.hpp. This file has to follow, or it stops compiling.

I considered keeping `storage::` aliases, or a `using namespace` in the old header, so consumers could stay as they are. I'm not doing that. It would leave two names for one type, and the point of the move is that nothing outside persistence mentions storage for a domain record. So I qualify every use explicitly as model::. Not everything moves, though. storage::KorvelDbValidationConfig and storage::KorvelDbConfig are configuration, not records, so they stay under storage in validate_db, and storage::KorvelDbValidationConfig also stays under storage in the Validator constructor. The DB header keeps including korvel/storage/config.hpp for that reason.

Some references go through other modules rather than naming the type. logic::find_check_rule_matches is handed m_project.check_rules and returns CheckRule pointers, which I now spell model::CheckRule in the range-for. That only compiles if that function's declaration has moved too, which I still need to check in the logic code. Likewise index.invalid_column_tokens() and has_mixed_table_tokens() are members of the Index record, so they move with it. The two contract message constants are used both here and in the sheet parser. They must keep their exact text, because diagnostics from the parser and from DB validation are meant to agree. I'm moving them, not rewriting them.

Beyond this file, any remaining include of korvel/storage/records.hpp and any remaining storage::Project, storage::Table and so on elsewhere — CLI commands, exporters, tests — have to switch over. The build will point at them. I also need to decide whether the old header is deleted outright or left briefly as a forwarding include. Deleting it keeps the split honest.

For tests, the behaviour must be identical. The existing DB validation tests should pass unchanged apart from type spellings. That covers missing tables, PK order mismatches, FK differences, unique-flag indexes treated as expected, and the DB_INDEX_CONTRACT messages. I'd add a check that the two contract message strings from parse_tech_indexes and from validate_db are still the same text, and that a Project from parse_project can be handed straight to validate_db without conversion.